The example scene our generator writes is too thin to test material handling. It holds a single material, "Oak", with only a name: no colour, no channels, no texture file. None of the table's boxes point at any material. So nothing shows whether an import reads channel data and texture file names, or links objects to materials. A materials-only update into an existing document can't be checked either. The generated scene should carry several realistic materials, including one that nothing uses. The board and legs should be textured with them. That way the materials import path has real data to check against.

Right now the table scene writes its one material by hand. It is a 5703 record wrapping a 5704 record that holds only the text "Oak", followed by a terminator. `Box` writes points, quadrangles, UVs and a Phong tag, and nothing else. Any import of the scene therefore gets a material with no channel data, and objects with no texture tags. The materials-update CLI test I want needs the file's materials in a known order with real channel content, and a texture file name it can look for in the output. The current file can't support that.

I'll give the generator a small `Material` helper. It writes a named material with a colour channel (channel 0), carrying a colour, a strength of 1 and an optional texture file name. It also writes a specular channel (channel 8) with a short extra payload: two reals and an integer. I'll build this on the `ft50::Material` and `ft50::Channel` builders, which probably live in ft50_scene.h alongside `Object` and `Points`. That's better than hand-rolling more nested `Begin`/`Text`/`End` calls like the current Oak line does. The nested calls were fine for a name-only stub, but they would get unreadable once channels and payloads are involved. Doing them by hand also risks the generated bytes drifting from what the builders are meant to produce.

The scene will get four materials in order: Oak (brown, with "oak.png"), Steel, Varnish and Unused. The unused one is deliberate. A materials update works by position, so a material that no object references still has to come through, in its place after the others. The test expects Oak before Steel before Varnish before Unused in the resulting document.

For the links, `Box` gets an extra parameter: a vector of material indices, defaulting to empty. Untextured callers stay valid that way. For each index the box writes a texture tag built from `ft50::Uses(m)`, with both lengths set to 0.5 so the tag carries non-default tiling. The board uses 1 and 3, and each leg uses 2. Since Unused is the fourth material and nothing references 4, the indices are probably 1-based. I still need to check that against how `Uses` encodes the reference. The board's two tags also cover an object with more than one texture. Storing the vector in the lambda means a copy per box, which is fine for a generator. I also need to include `<vector>`.

Elsewhere, the checked-in examples/scene.ft50 must be regenerated, because the CLI test imports it directly from the source tree. The test updates room.json with `--kind materials` and checks these things: the material names appear in order; `"1002": "oak.png"` shows up, meaning channel data came from the file; and "Old leg" survives, meaning a materials update leaves objects alone. The empty-file output stays the same. The header comment above the scene should be updated to describe textured boxes and four materials, three of them used.

The test should pin the ordering of all four names, so positional replacement is visible. It should check the texture file name inside the colour channel's data, and confirm that existing objects in the target document are untouched. It's also worth a quick import of the regenerated scene, to confirm the texture tags resolve to the intended materials and that Unused has no references.